In the Rename Message Buttons dialog, the check box labels for the message buttons are not shown as they should be. Each should have exactly one underlined mnemonic letter, its first letter, with no stray literal ampersand next to it. This keeps the labels clean and keyboard access predictable.

The dialog gives each message button a check box, from button1 up to Mes::ButtonCount. Its labels are probably built from the button names plus a mnemonic marker. I suspect the marker is either doubled, which Qt shows as a literal "&", or placed somewhere other than the front. I still need to look at where the dialog builds those texts and fix them there so every label carries a single leading marker. The dialog's other behaviour should stay as it is: loading still fills name2 with "Discard", and ticking a box still works.

The existing scripted test already opens this dialog. In that test, before clicking "load", I will loop over every button index, fetch the check box by its object name, and assert two things: the text contains exactly one '&', and it starts with '&'. Printing the text on failure makes a bad label easy to spot. Checking every index, not a sample, covers the full range of buttons.